A list or table row whose name does not fit is supposed to show its whole name in its hover hint, ahead of the view's own hint, and to show only the view's hint when the name is painted in full. Near the edge this goes wrong: a name a fraction of a pixel wider than its column, or ending a fraction of a pixel past the list's right edge, can be painted cut with "…" or clipped while its hint leaves the name out. The hint should include the name exactly when the row is painted cut, for Cyrillic and Latin names alike.

Today `RoomTextRows::showsWhole` decides whether a row shows its whole text by measuring the text with `QFontMetrics::horizontalAdvance`, which gives a whole-pixel width. It compares that width with the style's text rect less the focus-frame margins, and with the viewport width. The painting is done by the style, which probably lays out and elides text at fractional widths. The two measures disagree when a name's real width falls between whole pixels. A name 100.4 px wide counts as 100 and "fits" a 100 px room, yet the style paints it with "…" and no name shows in the hint. The same happens when a row's letters end a fraction past the viewport's right edge in a list that scrolls sideways.

One fix would be to patch the arithmetic in `showsWhole` and use `QFontMetricsF` there. That still leaves two separate decisions, the style's and mine, that can drift apart. Instead I want the decision and the painting to rest on one cut. In `initStyleOption`, when a cell is painted in a real rect and is not just being measured (`measuredRoom_` is 0 or less), I elide the text myself with `QFontMetrics::elidedText` to the width of the letters' room. I pull that room out into `letterRoom`. The style then finds nothing left to cut. `showsWhole` compares the text the row is painted with against the model's text. If they differ, the row is cut. Otherwise it checks where the letters lie. A new `paintedLetters` takes the room's left edge and a width of `qCeil` of the fractional advance, so a last letter that reaches even partly into a pixel counts as occupying that pixel. The right-edge test becomes `letters.right() < viewportWidth`.

Edge cases: a cell with no display text or an empty text still counts as whole. Measured rows, in sizeHint, must keep their full text, or the room they ask for would shrink with them. That is why the eliding is guarded on `measuredRoom_`. Rows whose letters start left of the viewport, because they are scrolled, still count as cut.

The tests have to tell the fractional cases apart, so they must not compare widths. They compare what is actually painted. For each name, in a `CutRowsTreeView` with the delegate, I set the first column to the name's exact width rounded down, rounded, and rounded up, each plus the style's margins. I read back the painted text and its rect. "Cut" means the painted text is not the whole name or lies outside the viewport. That must hold exactly when the exact width exceeds the room. The hint at the cell's centre must then be the name, a newline, and the view's own hint when cut, and the view's own hint alone otherwise. Because a rounded width can land on either side, I count the names that are cut at the rounded width and require at least one. Otherwise the test might never exercise the fractional case. I run it with both Cyrillic and Latin name sets, since their widths fall differently between pixels.

The second test covers the sideways case in `OrderListView`. A much longer second row keeps the horizontal scroll bar active at every width. With the bar held at 0, I take where the first row's painted letters end. I then resize the view so that the viewport is that end rounded down, rounded and rounded up. Each time I check that the row counts as past the edge exactly when the end exceeds the viewport width, and that the hint follows. Here too I require at least one case past the edge at the rounded end.

The header comments for `showsWhole`, the new `paintedLetters`, `letterRoom` and `initStyleOption` should say that what is painted and what is decided are now the same cut. Other callers of `showsWhole` probably need a look, to confirm they pass the viewport-relative rect it expects.